On the Expenses screen, a date typed into the date box is not always the date that gets saved. If I tab into the box and type a date, either with slashes or without separators, and then press Save while still in the box (for example by its shortcut), the typed date may not be the one that reaches the file. An impossible date such as 31 February should be refused with one clear message, and nothing should be saved. This should hold whether I tab out first or press Save straight away. Receipts' Enter needs the same behaviour.

Today `DateBox` turns typed text into its date only through `commitTyped`, and that runs when the box gives up focus. A shortcut or a programmatic `click()` on Save does not take focus from the box. So when Save acts, the text typed after Tab has probably not been taken yet, and the screen reads whatever date was shown before. There is a second problem when the user does tab out first with an impossible date. `commitTyped` refuses it and tells them. If Save then calls `commitTyped` again, the user would be told a second time for the same text.

I want one entry point that every screen calls before acting on the date (Expenses Save, Receipts Enter, Update Ledger). I'll call it `takeTyped`. If the box still holds exactly the text that was last refused, it refocuses and selects that text and returns false without speaking again. Otherwise it defers to `commitTyped`. To support this, `commitTyped` records the refused text in a new `m_refused` field, and `showDate` clears it, so a properly shown date resets the state. I prefer this to calling `commitTyped` unconditionally, which would produce the double message. I also prefer it to committing on every keystroke, which would refuse half-typed dates. The Expenses and Receipts handlers still need a look so they call it and stop on false before writing anything.

Some edge cases need to hold. A null `m_refused` must never match, so the check uses `isNull` and not emptiness. If the user edits the refused text, the text no longer matches and `commitTyped` judges it fresh. A refused date must stay in the box with its text intact so the user can correct it.

The test covers four typed values, each run twice: once with Tab pressed before Save and once with Save clicked while the box still has focus. The values are "05/01/2027" and "05012027", both stored as "05/01/2027", the leap day "29/02/2028", and "31022027", which must be refused. The register starts with three records. A valid date must add a fourth with no prompt, and I match that record with `any_of` so the test does not depend on order. An impossible date must leave three records and exactly one prompt, "31022027 is not a date. Type the date as dd/mm/yyyy.", with the box still showing what was typed. The Receipts test gets the same check for Enter.